The padded-name detector misses some real names. It misses them after 我家 ("帮我家晁  伟也拿两盒"), after a job word like 洗碗工 ("洗碗工钮  英健康证"), and at the start of a line in a signature, a card or a contact list, such as "宓  蕾 | 采购经理", "阙  宏伟 厂长" and "谷  岚 —— 已调往分公司". These names should be found. Spaced labels like "合  计 | 300" and lines like "桑  晴 说明" must still be rejected.

Right now person_word_ends_at accepts a fixed set of cue words before a padded name: the person and role tables, TITLES_BEFORE_NAME, 本人, 委托, and the fellows. 我家 is not among them, so "我家晁  伟" gets no cue. In stands_apart_padded, any name that opens its line is rejected outright. The comment says the grid passes judge such a name by its column. That blanket rule also drops signature and card lines. I will add 我家 to the cue words. For line-opening names I will add a helper, signed_off_after. It lets the name through when a bar (| or ｜), a dash (—), or a post from TITLES_BEFORE_NAME follows the name's trailing blanks, and the post must end its word. The bracket-note rejection becomes its own check, so "高  中（含中专）" stays out either way.

The rest of stands_apart_padded still applies, including the width and lone-char checks. That should keep "合  计 | 300" and "备  注 —— 无" out, but I need to confirm it with tests. "桑  晴 说明" must stay rejected because 说明 is not a post. I also expect "钮  英" after 洗碗工 to be caught once role words cover it, which I need to check. The tests should cover the five new line-opening cases and the two running-text cues.